Starting a new file or opening one can leave state from the old document. A single cancel does not end a command that sits under a transparent zoom, pan or rotate. Undo can bring back old geometry, and undo can leave group-name links behind. New and Open should start clean.

Today OnNew sends one "**Cancel**" word only when m_commandActive is set, and OnOpen sends one unconditionally. When a transparent view command is running, that first cancel ends only the zoom or pan, and the real command under it keeps pointing into arrays that are about to be emptied. I'll add CancelEverything. It sends the translated cancel once, sends it a second time if a command is still active, and if one still survives it resets m_transparentMode and m_transparentStep and calls CancelCommand directly. Looping on the word would risk never ending, so I stop after two.

The undo ring also survives New and Open, so undoing would paste the old geometry into the new document. ClearUndo resets every slot and zeroes m_undoIndex and m_undoCount. Snapshots currently copy geometry and groups but not group names or links. After an undo, a link could then remain for a group id that only the undone command gave out. So SaveUndoSnapshot should copy *AGrn and *AGrx when those pointers are set, and the restore side probably needs to match.

Tests should check three things. A cancel during a transparent zoom ends the underlying command. Undo after New does nothing. Names and links come back together with the groups.